Loading quotes from the database in ReadQuotes is slower than it should be. Rows arrive symbol by symbol, week after week, but records in memory are laid out week by week. Each step therefore lands on a cold cache line. Loading should be faster without changing what gets loaded.

ReadQuotes steps the sqlite statement and fills a TShareWeekData record for each row: the close, CDiv, Risk, MAR and so on, and then it counts FRecordsLoaded. The statement returns all weeks of one symbol before moving to the next symbol. FQuotes, though, is organised by week, so the record for the same idMem in the next week is a whole row away in memory. Every fill probably takes a cache miss. I can't reorder the query cheaply, because the rest of the loop is written around symbol order. Instead, right after filling the current record, I prefetch the one at week + 1 for the same idMem, with write intent. That lets the miss overlap with the next sqlite3_step.

FQuotes.At may return null past the last week, so the prefetch is guarded by that check. I prefetch two lines, next and next + 64, because the record probably spans more than one 64-byte line; the struct size still needs a look. A prefetch changes nothing about results, so the existing load tests should keep passing unchanged. Any speed gain can only be confirmed by timing a real load.